The fast square-root form of the Fresnel reflectances in rainbow_intensities claims, in its comment, to match the trigonometric form "to the last bit or two". Nothing backs that up, and the claim is not the one that matters. What matters is whether any accepted or rejected sample could change. I want evidence that, for every point the generator can draw, every colour and every threshold, the fast intensities give the same decisions as the trigonometric ones. The comment should then say only what has been checked.

Today rs is the square of sin_diff / sin_sum. rp is built separately as (sin_diff / cos_diff) / (sin_sum / cos_sum), which uses three divisions, each with its own rounding, and repeats none of the work done for rs. Since tan(i − r) / tan(i + r) equals sin(i − r) / sin(i + r) times cos(i + r) / cos(i − r), I can compute the ratio once, square it for rs, and take rp as the square of ratio times cos_sum / cos_diff. That costs two divisions fewer, and rs and rp then share the same rounded ratio. At b == 0 the ratio is still 0/0, so NaN still reaches rs and rp and the centre ray still draws nothing. I prefer this to going back to asin, sin and tan because the old comment made the claim that the trigonometric form is the costlier one.

"Last bit or two" is not the guarantee I care about. I will reword the comment so it says only that the two forms differ in the last bits and that a test checks acceptance. That test rebuilds i1 and i2 with the trigonometric form, using n = 1.33 + 0.01k, which probably mirrors refractive_index and still needs a look. It walks the disk on the 2^-14 grid over all six colours. For each pair of values it asks whether any threshold (u · 2^-15) · scale, with u in 0..32767 and scale 0.04 for i1 or 0.02 for i2, lies between them. It checks only the few u near the smaller value. Two NaNs count as agreeing, and a single NaN counts as a mismatch. The test runs on a sample by default and covers every point when RAINBOW_EXHAUSTIVE is set. It also asserts that enough cases were tried, so that a broken loop cannot pass without checking anything.